The `svg` command builds every element of the schematic just to draw one element's symbol or preview. On a large schematic that costs time and memory for nothing. The command should make only the element it draws and should never hold the whole schematic. Faults in the text must still be reported, as before.

Today `Svg` calls StartAndBuild. That reads the whole file into a qv::Schematic and calls Host::Build for every element, and `Svg` then runs SymbolSvg or PreviewSvg on the one named element. I want a host entry point that reads the text twice. The first reading only checks the text, sets *textFault as PlanDescription does, counts the elements, and notes whether any element already has the name. The second reading goes through BuildText with a DrawSink that keeps the element whose name matches. If the name was present, only that element is built. If it was not, an element can still take the name through a script that types it on its page, so I build the elements with scripts one at a time until one matches. Every element skipped before the match has its name go to AddNameInUse, so a rename cannot claim it.

I am not filtering a fully built schematic, because that keeps the cost I am trying to remove. The input-as-output refusal has to move into the `draw` callback, because the host holds an element only during that call. The "no element" message changes to use ElementLabel. StartAndBuild probably becomes dead code and can go. Tests should check that a missing name gives the error, that a script rename is found, and that a text fault still marks textFault.